The options screen has no way to reach the item help screen. To find out what the items do, a player has to go somewhere else. The options screen lists every item with its own row, so it is the natural place for this. Add an "ITEM HELP" entry there that opens the help screen when the player presses Return, and that leaves the player back in the options menu afterwards.

The options menu is driven by a row enum that ends in ROW_FIRST_ITEM, a table of fixed rows kFixedRows, and RowSetting, which maps a row to a Setting or null. In HandleKeys, Return on ROW_EXIT plays SE_CUR_OK and returns false; any other row goes to ChangeValue(cursorRow, +1). There is no action row besides EXIT. I add a new fixed row just before the item rows. Its entry in kFixedRows uses kNoSetting, so RowSetting returns null for it as it does for EXIT, and I update that function's comment. On Return it plays the confirm sound, runs CItemHelp modally, clears keys and returns true to stay in the menu. Clearing keys matters: the Return or Escape that closes the help screen must not leak back into the options handler and trigger something at once.

Adding a row shifts every item row by one. The static_assert tying ROW_FIRST_ITEM + kItemKinds to kOptionRows forces kOptionRows to go from 43 to 44. The parallel enum elsewhere (kRowItemHelp = 20, kRowFirstItem = 21) has to move too, since its item rows shift by one as well; kLastTopRow follows from kOptionRows by itself. A test should check that Return on the new row opens help and comes back to the menu with nothing changed, that left/right on that row changes no setting, and that the item rows still edit the right items.